The workspace tree and the workspace model are tied together through tree handles. A project or entry carries a handle that the tree gave back when it inserted the item, and anything that wants to find a project's or trace's item in the tree has to go through that handle. The wanted outcome is for projects and entries to have their own workspace identity. The tree then finds its items by that identity, and the open/save tests look up tree text by a project's or entry's identity, not by a tree-issued handle.

Right now the tree hands out handles. Its Apply entry point takes a TreeOperation and a TreeRecord and returns a TreeItem handle, or kNoTreeItem when an entry would land under something that is not a project. The model stores that handle, and callers reach the widget item through ItemOf on what GetTreeItem returns. So the model's identity depends on the view. The tree also holds its handles in a role it calls a handle role. I want the model to mint its own ids, the WorkspaceId values that NewWorkspaceId gives, and expose them through GetId. The tree is then only told about changes through per-event calls such as ProjectInserted and EntryInserted. It keeps the id in the item's data role so that ItemOf can look an id up.

In this test file the change is mechanical. The TreeText helper takes a WorkspaceId, and every lookup of a project's tree text uses GetId instead of GetTreeItem. The same goes for the setCurrentItem call that selects the first project before saving. What the test checks stays the same. The never-saved project shows "Проект". After Save it shows link1.vtp. A failed Save As to a missing folder keeps both the path and the shown name. Reopening link1.vtp gives a second project that shows the same name.

Other suites need the same rename: the menu tests, the desktop-habits tests and the tree tests. The tree tests should also pin the edge cases the old kNoTreeItem return covered. Inserting under an unknown id must create nothing. Inserting an entry under an entry must create nothing. ItemOf of such a stray id must give nullptr, and removing it must be harmless and leave the project with one child. TreeText here dereferences ItemOf without a null check, so a lookup that finds nothing would crash rather than fail cleanly. I probably keep it that way and rely on the ids being right.